The timeline calls the project's soundtrack "sound" in some places and "audio" in others. The project setting is audioOffset, the project dialog field is audio, and projectAudio returns an AudioTrack. Yet the timeline widget, its scrub player, the timeline row fields, the timeline's offset setter and the test all say "sound". Anyone reading or searching the code has to keep both words in mind for the same thing. One consistent name, "audio", throughout the timeline and its scrub player would make the code easier to follow and to grep.

The timeline widget holds a `Waveform sound_` and a `soundPath_` that record which file is being decoded. `loadSound` starts a background read and drops the result if the path has changed since. `paintSound` draws the lane, and the `Drag::Sound` case moves the track's offset through `setSoundOffset`. The helper class `SoundScrub` plays short slices of the track while the playhead is dragged. All of this surrounds data the project already calls audio: `projectAudio`, `AudioTrack`, the `audioOffset` setting and `v.audio` in the dialog. The mismatch is only in naming, with no behavioural difference.

I'll rename consistently, not partly. `SoundScrub` becomes `AudioScrub`, and its header and source files get matching names, so the include in the widget's source changes too. The accessor `sound()` becomes `audio()`. The members, `paintSound`, `loadSound` and the `Drag::Sound` enumerator are renamed. Outside this header, the row fields `sound`/`soundOffset` become `audio`/`audioOffset`, and the timeline controller's `setSoundOffset` becomes `setAudioOffset`. Those touch the model and controller files and the mouse handlers. Any other caller of `sound()` or `setSoundOffset` probably exists somewhere else and still needs a look. I'll leave prose comments like "The sound track's waveform" alone, since they read naturally and don't hurt grepping for identifiers.

Nothing about behaviour should move. The stale-result check still compares the stored path with the loaded one, and the stored setting key stays "audioOffset". The existing test becomes `Audio.WaveformSlicesAndOffset` with the new names. It should still pin down the peaks, the slice length of 640 samples, silence past the end, that setting an offset with no track does nothing, and that one gesture undoes as a single step.